Client forms don't publish a Menu property, so scripts and streamed form data can't read which main menu a form shows as its menu bar. They also can't switch to another menu or remove the bar. When a second menu takes over, the client area should keep the same height. When the bar is removed, that height should go back to the client area. A menu that is freed should stop being reported. For compatibility, the forms should also publish the usual MDI members (ActiveMDIChild, ClientHandle, MDIChildCount, TileMode) with honest empty values. Client frames need an OnGetSiteInfo event.

Today the form finds its menu through a helper in an anonymous namespace, FormMainMenu. It scans the owned components for a Te3CustomMainMenu whose bar's parent widget is the form's widget. HookEditMenu uses that helper, and nothing else exposes it. AttachTo on the menu reparents the bar and installs a BarWidthKeeper, but it never detaches from a previous form. It also leaks the old keeper and keeps no record of which form it belongs to. So writing a different menu would leave two bars fighting over SetMenuBar.

I'll make GetMenu and SetMenu members of Te3ClientForm. I'll keep a Guard to the explicitly chosen menu, so that deleting it clears the reference. Ownership alone isn't enough to identify the shown menu: the engine may attach a menu the form doesn't own, and an owned menu may have been detached. Instead, the menu should report AttachedForm(). That needs the form's current MenuBar() to be its own bar, which means the form class needs a MenuBar() getter. AttachTo should clear the old form's bar, delete its previous width keeper, and remember the form. SetMenu detaches the old menu, clears the bar, stores the new menu and attaches it. Writing nullptr then leaves no bar, and the client height grows. GetMenu falls back to scanning owned components, so a freshly created first menu still counts.

The MDI members stay read-only and empty, except TileMode, which needs a real enum type and a stored value. OnGetSiteInfo needs an event type, a field on TWinControl, and a place in ScrollingContainerEvents. The test should cover these cases:
- The first menu is shown automatically.
- Writing a second menu moves the bar without changing ClientHeight.
- Writing nullptr makes ClientHeight larger.
- Writing the first menu back restores it.
- Deleting that menu reads back as nullptr.
- The stub values, the TileMode round trip, and the frame event's presence.